When a customer screen is closed with changes that cannot be stored, the reason is not something the user has to acknowledge before being asked whether to close without the changes. The reason should be a message the user dismisses with OK, and only then the Close-without-them question, so the user actually reads why before deciding.

Closing a screen with unstorable changes currently gives the reason and then asks "The changes to this record could not be saved. Close without them?" In closeStoresOrSaysWhyAndAsks the prompt fake only needs a No or Yes queued, so the why-message probably does not consume an answer. Likely it is shown in a way that never waits on the user. I want it to be a real message box answered with Ok that comes before the Yes/No question. I keep it separate rather than folding the reason into the question text, because the recorded messages should stay two distinct entries with the same wording.

Wherever the close path shows the reason, it has to go through the prompt service as an Ok message. That means every test driving this path must queue Ok first, then No or Yes. The test should pin that order. It should also check that No still leaves the screen open with "CAR01" in box 3, that Yes closes it, and that the message texts stay the same. Other tests or screens that reach the same close path may also need the extra Ok queued, and that still needs a look.